Removing or renaming a prefab that other prefabs auto-create happens at once and without warning, and the designer never sees that those prefabs depend on it. The editor should ask first, naming the prefabs that use it, and go ahead only on confirmation. Also, after a removal the selection sometimes lands on a prefab the list filter hides, so the next Remove would delete it unseen.

In the prefab list palette, RemovePrefab asks for confirmation only when IsEssential says the game needs the prefab. An ordinary prefab goes straight to RemovePrefabNow, even when another prefab auto-creates it. Renaming in the inspector calls MakeNameUnique directly. I want one shared check, used by both the prefab list and the object edit palette. It finds who auto-creates the prefab, opens a message box titled something like "Tst_Ant is auto-created by Tst_Nest. Rename it?", and runs a callback only when the designer confirms. A callback suits this well because the message box answers asynchronously. For a rename, the callback should look the prefab up again by its old name instead of holding a pointer, since it may be gone by the time the answer arrives. The essential-prefab branch stays as it is.

While in RemovePrefabNow I noticed that it picks std::next(found) as the new selection, ignoring Filter. That can select a hidden row, and a second Remove would then delete it. I'll skip rows that fail MatchesFilter. Tests should cover several cases. Esc on the rename prompt must leave the name, the Modified flag and the selection unchanged. A prefab nothing uses must still be removed at once. A row hidden by the filter must never become the selection.